On TLS-protected FTP sessions, binary file transfers never take the fast direct descriptor path. It is only used over plain data connections, so encrypted downloads and uploads go through the slower socket path. Protected transfers should also move their bytes directly, with TLS handled on the descriptor. This must work in passive and active modes, with restarts (REST) and with aborts midway, and the session must stay usable afterwards.

Today the data connection's handshake is started as soon as the connection comes up. DataConnectOp::dataConnected and FtpCore::dataSessionAvailable both call protectDataSocket. Once that has happened, AsyncSocket::takeStream refuses to hand over the descriptor, because its tlsOn/tlsPending check means Qt already owns the TLS records. So maybeGoDirect can only ever take plain connections. The fix is to move the decision to the transfer. A new TransferOp::startDataTls either takes the descriptor through takeTlsStream and runs our own TLS on it, or falls back to protecting the socket. It is called from start() before the command goes out, and for active mode from dataSessionAvailable. The handshake must start before any bytes arrive, and takeTlsStream rejects a socket that already has data.

In the transfer, directEligible separates the check from connecting. Because the handshake now happens first, firstReply and dataAccepted both funnel into directStart, which runs once guarded by m_directStarted and waits on directTlsReady. TLS writes can be partial, so uploads need m_sendPos/m_sendLen to resume from the buffer, plus directWritableTls and directSendingDone. A test should assert that each transfer logs "! Direct data path", and should cover a REST upload and a stopped download and upload against vsftpd.